Re-queuing a failed download row deletes whatever file sits under that row's name. That file may be another row's finished download. Re-queuing, resetting or stopping a row should remove only what that row itself wrote. Files belonging to other rows or left from before must stay.

Right now deletePartialFile takes rowFile(row), and if a file exists there it calls QFile::remove. It does this without knowing who wrote the file. A row that failed, for example with the cannot-replace case in Method1Transfer::onHeaders, can have a name that resolves to another row's completed download, and that download gets deleted. The same blind delete lives in DownloadListOps::deleteRowFile and in Scheduler::stop. So I am moving all of them to one shared helper, RowFiles::release(list, row), which removes only what the row produced. A local ownership check in each spot would drift apart.

After the file is released, KeptParts::discardKey still runs, gated as before on rowFile(row) being non-empty. A row with no folder or name still should not resolve against the root. A test should set up a failed row whose name matches another row's finished file, re-queue it, and check that the other file survives while the row's own partial file is removed.